The log's date-and-time text, its channel names and the user's decimal separator are locked inside the log code or repeated by hand in the check form. Other parts of the program should show times, channels and numbers exactly as the log file does.

Today the millisecond-precision local time text comes from LocalTime, which sits in the anonymous namespace of the log source. Only code in that source file can use it. TFormCheck_Val::Log writes "Температура" or "Тиск" inline from state_.Channel, so the wording lives in two places. I want these to be public functions next to ReadingLogRow. That way the form, and anything else showing a reading, uses the same text instead of copying a format. LogChannelName returns "Температура" only for 1 and "Тиск" for anything else, which matches the current inline test. I am also adding UserDecimalSeparator. It reads the environment's locale through std::locale("") without changing the process locale, which stays "C". It returns ',' only when the locale's decimal point is a comma, and '.' otherwise. std::locale("") can throw when the environment names a locale the system lacks, so I catch that and fall back to '.'.

Callers that pick a decimal mark for ReadingLogRow probably need to switch to this function; I still need to check them. Tests should cover:
- channel names for 0, 1 and some other value;
- the time text shape "YYYY-MM-DD HH:MM:SS.mmm" with its milliseconds;
- that UserDecimalSeparator gives only ',' or '.', falling back to '.' under an unknown locale.